Reading parameters back from the device drops phone numbers written in international form: an entry such as "+8613912345678" does not show up in the phone list, even though the window lets users enter such numbers and write them. The all-on and all-off commands (slots 490 and 510) also need to read back reliably into their two boxes. Whatever is written should come back the same on the next read.

The read tests show phone slots being parsed into lstPhone: "15800000000", "800123", "8" and "13912345678" are listed, and an all-zero slot is skipped. A slot holding "+8613912345678" currently leaves the list empty, so the parser probably accepts digits only. Because writing now sends a "+" number without adding "86" in front, rejecting it on read loses data on every round trip. I'll accept exactly one leading "+" followed by digits. A lone "+" and a value with a blank, such as "+86 139", still count as not a number. That keeps read and write in step, since the write side refuses those same shapes.

For the all-on and all-off commands, the reply at 490 may carry a password before "*", as in "4321*ALL ON". Only the part after the star belongs in txtAllCmd[0]. txtMiMa must keep its own value, because only the switch-on commands carry the password into that box. The all-off text at 510 has no star and goes into txtAllCmd[1] as it is. An empty block at 490 means the device has no such command, so the text already in the window should stay. How the reader handles these slots today still needs a look. The tests should pin down the star split, the untouched password, the empty-block case, and the three phone shapes: accepted, "+" alone, and "+" with a blank.